The rename field in the free-item dialog, "新しい項目名", accepts text without regard to how it is stored. Other text fields across the app are being made Shift-JIS-aware as well. This field should handle input the same way they do, so that a new item name stays consistent with the other inputs.

In CFreeItemDlg, m_newName is a plain QLineEdit. It gets an accessible name and a buddy label, and nothing else governs what can be typed into it. The other dialogs are all moving to one shared Shift-JIS field binding. The find dialog, the extract dialog's name rows and the mail subject field now go through BindSjisField. Older ad-hoc handling, such as setMaxLength or a CSjisLimitValidator on a single edit, is being replaced by the same call. This dialog should match them.

I pass a limit of 0, the same as the find text and the extract name rows. I take 0 to mean "no byte cap, just the Shift-JIS handling", but I should check that in the helper itself. If free-item names do have a stored byte limit, I would use that constant here instead. Whichever I pick, a test should type text into the field and confirm that the binding applies: characters that Shift-JIS cannot encode are handled the same way as in the other fields, and ordinary Japanese text passes through.